Right-clicking the tray icon should open the app's own tray menu (pause, activate and so on) while the main window stays hidden. Users who keep the window tucked away in the tray need this to work without the window popping up.

The tray test already drives the tray menu actions directly. It triggers popTrayPause and checks that audio is not paused and the window stays hidden. It then triggers popTrayActivate and checks that the window is visible. Nothing yet covers how the menu appears on a right click. I suspect the right-button path either gives nothing useful or brings the form forward. I want one entry point on the tray form, probably OpenTrayMenu taking a screen position, that pops up popTray at that point and leaves the main window alone. Routing the right-button activation through it keeps the menu ours rather than a platform default, and gives the test something it can call without a real tray click.

The test opens the menu at an arbitrary point (20, 20). It asserts two things: popTray is visible, and m_frm is still hidden. It then closes the menu so that the popTrayActivate step that follows starts from a clean state. The test needs the ToxMenu and QMenu headers for the menu type and the visibility check.